Reading a whole file into memory is done twice: once when loading the CA bundle, once when loading the config. The two copies differ, and only one of them says why it failed. I want one shared helper, so both places behave alike and the failure reason is kept wherever it is useful.

Right now readCABundle calls a local readFileBytes. It fopens in binary mode, reads in 8192-byte chunks, and sets a reason such as "open PATH: …" or "read PATH: …". For the reason text it uses platform::errnoText, and it falls back to EIO when errno is zero after ferror. loadConfig does the same reading through readWholeFile, but that version drops any reason and returns nullopt. Its comment notes that a directory reads as an error. I'll move the CA-bundle version into pelkin::platform as readFile, next to errnoText, because it is the more complete of the two. I'll declare it in the platform header and document that a directory fails as unreadable.

Then both callers switch to it and the two local copies go away. loadConfig has to pass in a reason string that it ignores, since a missing or unreadable config should still quietly leave the config empty. The CA bundle should still report Unreadable with the same reason text. Tests should cover a missing path, which should give a reason starting "open " plus the path, and a directory path, which should fail. They should also check that binary content and content longer than one buffer come back byte-for-byte.